When a 770 file or a financial-procedure file is refused because a line does not match its layout, the error comes back as a single sentence. It does not say which field went wrong, and each reader phrases it a little differently from the payroll importer. The caller cannot tell where the problem is except by reading the text.

I want every refusal of a line to come back in one form, "File X, riga N: …". The error should also carry the kind of problem, the file, the line, the first column and the field's name. Then the interface can point the user at the exact spot, and the messages read the same everywhere.

In this file, two functions call ErroreTracciato with a type string and a single "cosa" string. CodiceFiscale770 does it when the tax code in an H record has characters other than letters, digits and blanks, or is empty. LeggiCampoFinanziaria does it when a birth date is not GG/MM/AAAA or an amount does not fit importoFinanziaria. The local helper colonne(da, a) glues "colonne da-a" onto the front of that string, so the column range exists only as text. The field's name is dropped, even though LeggiCampoFinanziaria has it in nome and already passes it to ErroreCampo. As a result the thrown storage::Error has nothing a caller can read back.

ErroreTracciato is getting a new signature: the lettore, the type, the field name, the da and a columns, and the cosa text. It will throw ErroreLettura with Tipo::Tracciato, colonna set to da, and campo set to the field name. It will build the range text itself through NomeColonne, which says "colonna N" when da equals a. So the local colonne helper goes away, and the callers stop building the column prefix and the ": " separator. For the tax code I pass "codice fiscale" with cfDa and cfDa + 15. The two messages lose their leading colon and become "manca il codice fiscale del percipiente" or "«…» non è un codice fiscale". For the financial fields I pass nome with c.da and c.a, and the text starts directly at «campo». I keep the message endings as they are.

I could have kept the old signature and parsed the columns back out of the text, but that is fragile. Passing the data as arguments lets every caller share one constructor. The same reshaping is happening in the payroll importer, for the continuation-line case.

Tests should check four things. First, the tax-code refusal gives Tipo::Tracciato, colonna equal to cfDa, campo equal to "codice fiscale", and a message of the form "File X, riga N: non sembra un file …: colonne A-B, …". Second, an empty tax code still says the code is missing. Third, a bad date or amount carries the field's nome and c.da. Fourth, the message does not contain a doubled colon or a doubled "colonne".